Three XML readers (word parts, slides and the OpenDocument content reader) each keep their own "skip until this depth closes" counter. Every node must check it first. That is duplicated and easy to get wrong. I want one shared way to pass over an element's content, its end included, so readers stop tracking depth themselves. Output must not change: skipped notes, tracked changes, titles and numeric cells' inner text stay out. A part that ends or breaks inside a skipped element must still be reported as done or broken.

Today this reader holds m_skipBelow. When a note citation, tracked changes, svg:title, svg:desc or page thumbnail starts, and it is not empty, m_skipBelow takes the current depth. take() then swallows every node until the End at that depth. Numeric cells (float, percentage, currency) work the same way. m_cell takes office:value and the counter is set, or left at -1 when the cell element is empty. The cell is then closed on `ends || m_skipBelow >= 0`, which mixes "am I skipping" with "is this cell finished". The slide and word readers carry the same counter. I'm moving the skip into the stream itself: skipElement() reads on to the matching End, so next() resumes after the element. With that, m_skipBelow and the early return at the top of take() go away. The cell instead records a local valueOnly flag, set when the value is taken from the attribute, and closes on `ends || valueOnly`.

The tricky case is a part that ends or breaks inside the skipped element. skipElement() stops at Done or Broken, but take() still returns true. So next() must keep answering Done or Broken once it has seen one, rather than calling the reader again. That is why next() becomes sticky. An empty element needs no skipping at all. Tests should check that a numeric cell with paragraph text yields only office:value and is closed once. Skipped notes and titles must add no text. A part truncated inside a skipped element must still come out Broken.